The scene-building tests set their options through a small helper that takes a pointer to a bool member of SceneOptions and a value. Call sites read as `with(&SceneOptions::wholeDocument, true)`, which is indirect, limited to bool flags, and can change only one flag at a time. It also adds one more piece of test machinery that readers must look up. I want each test to state the options it uses directly and plainly where the scene is built, with no helper in between. The tests should keep checking exactly the same behaviour, and the build must stay free of warnings.

Today SceneOptions is a plain aggregate with `registerParsers`, `wholeDocument` and `collect` flags, each with a default initializer, plus a `SceneLimits limits` member that has none. The helper `with` default-constructs a SceneOptions, assigns one flag through a pointer-to-member, and returns the result. Five call sites use it: the collect-off run passed into `holding(5, ...)`, the registerParsers-off run, and three wholeDocument runs, one of which is the Latin-1 scene built from `parseBuffer`.

The pointer-to-member form works, but it hides a simple intent behind an unusual construct. Aggregate initialization with designators says the same thing directly: `SceneOptions{.wholeDocument = true}` names the field and the value, leaves the other fields at their defaults, and needs no helper. The code already uses designator-friendly defaults on every flag, so each call site changes to its designated form and `with` can go. I am keeping `holding`, because it does more than set a flag and already accepts a base SceneOptions. `holding(5, SceneOptions{.collect = false})` composes the two cleanly.

Designators have constraints I need to respect. They need C++20, so I should check that this test target already builds in that mode. If it does not, that is the one thing outside this file that has to change. Designators must also appear in declaration order, but each use here sets a single field, so order does not matter.

The remaining issue is `limits`. When a designated initializer leaves out a member that has no default member initializer, some compilers warn under missing-field-initializer checks, even though the member would just be value-initialized. Giving `limits` an explicit `= {}` says that defaulting it is intended, keeps the warning quiet, and does not change the value the member ends up with. I prefer that over writing `.limits = {}` at every call site, which would clutter exactly the lines I am trying to make readable.

While in this test I am also inlining the `strategies` local. It is only used once, to feed a `dynamic_cast` to `RNTStrategy`. Casting `manager.components[1]->strategy` directly keeps the assertion and its message the same and removes a misleadingly plural name. Related cleanups elsewhere are of the same kind: one test drops a `using DefaultManager::pickComponent` declaration that is probably no longer needed, and another folds a parse of nullptr into its existing `parse` helper. Those need their own build to confirm, but they do not affect this file.

No test expectation changes. The collect-off output must still equal the specified message block. The unregistered-parser run must still produce exactly "There is no registered parser for RNTStrategy strategy!\n". The lowercase `rootcomponent` document must still give a null root and its single diagnostic. The comment-and-declaration document and the Latin-1 one must still behave as before. A correct refactor leaves every assertion passing unchanged. A mistake, such as a designator that silently resets another flag, would show up as a changed output string or component count.